Facts that reach working memory without going through the "assert" function are not evaluated the way "assert" evaluates them. A fact asserted or retracted from text, for example through assert-string, load-facts or the engine's text entry points, can keep a call or variable where a value belongs. The deffacts reset path does evaluate slots, but by its own rules. "assert" itself never type-checks a value computed from a call. Every route should evaluate a fact identically and refuse what "assert" refuses. Then a fact's contents never depend on how it arrived, and it always saves and reads back cleanly.

Right now the slot evaluation lives in a local SlotValue helper next to assert, modify and duplicate. It resolves the written value through Args. A multislot gets a multifield, with any nested multifields spliced in and a lone value wrapped. A single-field slot that receives a multifield raises SNotMultiSlot. On the engine side, Assert(string) and Retract(string) pass the parsed fact straight through without evaluating it. TFactSet::Reset has its own loop that resolves calls, variables and lists and expands lists. That loop never raises SNotMultiSlot and never wraps a single value for a multislot, so a deffacts fact can end up different from the same fact made by assert. None of these paths checks the type of a value that comes out of a call.

My plan is to move the logic into the engine as EvaluateSlotValue and EvaluateFact, with AssertParsed for text input. Every path then shares one rule set. Making the builtin's helper visible to the engine would be the wrong way around, because the engine cannot depend on function arguments; a plain TKbContext is what both sides have in common. In this file, assert calls engine.EvaluateFact on its clone and ChangeSlots calls EvaluateSlotValue with Args.Ctx(). The static type check on written atoms and numbers inside ChangeSlots stays as it is. The new check in EvaluateSlotValue covers only computed, non-nil values, and only when tcStatic or tcDynamic is on. Literals were already checked when parsed. EvaluateFact skips slots that hold neither a computed value nor a list. I still need to confirm that parsed and cloned multislots already hold lists, so that skipping literals never stores an unwrapped value. A null written value is handled before Resolve is called.

Tests should cover several cases. A call in a slot via assert-string should store its result. A multifield bound to a single-field slot via text should raise SNotMultiSlot. A computed value of the wrong type should raise SNotCorrectType with type checks on and pass with them off. Reset and assert should produce equal facts from the same deffacts. Retracting by text written with an expression should find the evaluated fact.